The Friction Adjust → Hoses menu item in the main window does nothing today. It should open the hose friction loss calculator as a modal dialog, starting from a 2-1/2 in hose, so users can reach the calculator from the menu. The Valves and Appliances items stay disabled.

Right now BuildMenus creates mFrictionHoses, mFrictionValves and mFrictionAppliances as plain Items under the friction adjust menu, and none of them is wired to anything. The TfrmFrict calculator already exists, so the Hoses entry only needs to be enabled and to open it. I will enable mFrictionHoses and connect its triggered signal to a lambda. The lambda builds a TfrmFrict on the stack from the state, config, host and config path, passing 0 for the hose, meaning there is no current line, and calls exec(). A stack object with exec() gives a modal dialog that is freed when it closes, with no lifetime to manage. I will leave Valves and Appliances alone for now.

For the test, I will check that Hoses is enabled and the other two are not. Triggering the item blocks until the dialog closes, so I will use a QTimer single shot to find the active modal widget as a TfrmFrict. In it I will read the title ("Hose Friction Loss Adjustment"), isModal, and LblCHz showing "132", which is probably the 2-1/2 in coefficient. Then I will click Close and confirm that no modal widget is left and that no host messages were posted. The screenshot code in the existing frict test can move to the shared helper at the same time.